Wiring an element's changed-by-user and refresh handling currently needs the element's signal object, so every element gets one even when nothing ever connects to it. We want to track that wiring without creating signal objects that go unused, keeping the panel's load lighter.

PanelWiring's connectRefreshSlots, addRefresh and runsRefresh take an ElementSignals pointer. addRefresh reads refreshCodes, adds a code and sets the panel as listener, all on that object. The element side is being reworked so that it holds an ElementSignalState by value, and the ElementSignals object is made only when first asked for. If wiring keeps taking ElementSignals, every refresh registration would force that object to be created, which defeats the point. So connectRefreshSlots and addRefresh switch to the state. Only the fallback path, a slot not found in refreshSlotTable, still needs a real signal, and there it asks the state for its signalObject.

I keep a runsRefresh overload that takes ElementSignals and forwards to the state-based one through state(), so existing callers and tests still compile. The forward-declaration of ElementSignalState goes next to ElementSignals. Callers of connectRefreshSlots and addRefresh need a look to pass the state instead. Tests should check two things: after adding refreshes, no signal object exists yet, and runsRefresh answers the same through either overload, including when given null.